A successful commit can remove folders it has just made. When the clip's path passes through a folder and then steps back out with "..", as in y/../c7 or p/q/../../r, the folder passed through is empty once the files are named, and the cleanup after the commit deletes it. mkdir -p would keep such folders, and callers expect that behaviour: every folder a successful commit made on the path should stay. Folders made during an earlier attempt that the path no longer goes through, because a link on it changed meanwhile, should still be removed as before.

At the end of commit, after the folder is locked and the files are named, the code closes the folder and calls removeEmpty(made) on everything this run created. The comment assumes that any made folder that is still empty must be one the path no longer reaches. That is wrong when ".." is involved. For y/../c7, y is made, the walk goes through it and back up, and c7 gets the files. y is left empty and is removed. The same happens to p and p/q in p/q/../../r, and to t in s/t/../u. The success path therefore leaves less than mkdir -p would.

Dropping removeEmpty on success is not enough. The retry loop exists because the path can change between attempts, and folders from an earlier attempt that the final walk did not use should still go. So I need to know which folders the last successful walk actually went through, and compare by identity rather than by name. In openFolders, after each part is opened, I fstat the descriptor and record st_dev and st_ino in a new vector, walked. It is cleared before every attempt, so only the final walk counts. On success I erase from made every entry whose device and inode match a walked folder, and pass only the rest to removeEmpty. Each MadeFolder holds a parent descriptor, which removeEmpty probably closes, so for an entry I take out of the list I close that descriptor myself. I should check that this matches how removeEmpty handles it.

The walk runs with ending signals held back, so I reserve walked to m_parts.size() before the loop and the push_backs never allocate. No part contributes more than one entry. If fstat fails, I skip the entry. The worst outcome is that an empty folder is removed as before, and that is no reason to fail a commit whose files are already in place. The failure path does not change: there, everything made and still empty is removed.

The header comment needs a sentence saying that a successful commit keeps every folder it made on the path, and openFolders needs its new parameter. The test should commit clips at y/../c7, p/q/../../r, m/../m/n and s/t/../u, then check that the file is where the path says and that every intermediate folder still exists.